Some report lists show rows of two different shapes in the same grid, with different columns. Today they all share one saved layout file, so column widths and hidden columns saved for one shape get applied to the other and mangle it. Each shape should keep its own saved layout and form status. Separately, opening a row's document should be reachable from more than a mouse double-click. The header notes Enter as well, and subclasses should be able to change what opening a given row does. Plain single-shape lists must behave exactly as before.

Right now `ApplySavedLayout`, `DoGetFormStatus` and `DoSaveFormStatus` all pass `layoutFile_` or the caller's `fileName` straight to `grid::PathFromUtf8`. A list whose grid can show two shapes of row therefore reads and writes one file for both, and the widths and hidden columns of one shape end up on the other. The fix I want is a virtual `ShapedLayoutFile(file)` that returns `file` by default. A list with two shapes overrides it and picks a per-shape name from what the grid shows now. All three places route through it. `layoutFile_` still stores the unshaped name that `DoGetFormStatus` receives, so the shape gets resolved each time the layout is applied rather than being fixed when the status is loaded. Doing this in one hook is better than having each subclass rewrite the file name in its own override of the load and save calls, because it keeps the three paths in step.

`OnDoubleClick` currently reads `grid_->Row()` and does everything in one place: it rejects non-data and subtotal rows and raises "Detaile" with the program and id from the last two columns. I'm splitting it. The double-click lambda keeps the row choice and the data-row and subtotal checks. A virtual `OpenRow(int row)` keeps the `cols < 2` guard and the event. The header describes `OpenRow` as serving Enter too, and another entry point can probably call it with a row it has already checked. `OnDoubleClick` goes from the header. Anything else calling it needs a look, though it was private.

Tests should pin a few things down. The default `ShapedLayoutFile` must leave single-shape lists reading and writing the same path as before. A two-shape list must save one shape's layout without it changing the other's. A double-click on a subtotal row, or on a grid with fewer than two columns, must raise nothing. A data row with a positive program and id must raise "Detaile".